When an area line is rewritten, the check that refuses text which would start a comment assumes the comment character is always '#'. Config files can declare a different comment character. In such a file, a value like "News ; 1" passes the check, is written out, and then loses the text after the ';' when read back. A '#' surrounded by blanks is refused even though it would be harmless there. The check should use the comment character actually in effect at that line, or at the spot where a new area line goes, so edits survive a re-read.

Today areaWordRefusal scans the text for a '#' that would start a comment: one preceded by a blank (or at the start of an unquoted word) and followed by a blank, another '#', or the end of an unquoted word. rewriteAreaLine runs every value through it, via LineEdits::encode, before splicing the value into the line. '#' is hard-coded in both the test and the message. A file whose comment character is something else gets the wrong answer both ways. It accepts text that a later read will cut at the real comment character, and it refuses a '#' that is only an ordinary word there.

The fix I want is to pass the comment character in, not to have the rewriter work it out. rewriteAreaLine only sees one line's bytes, and the character in effect depends on the directives read before that line. The reader already knows it at each line. So the reader should hand it to AreaLines::lineRead, which stores it on the area. endFile should record what was in effect at the file's end. For an existing line, commentChar(area) returns the stored value. For an added line, newLinesCommentChar(file) should pick the character of the line the new one will sit after. That is the anchor, a non-added area of that file, preferring one that is not removed. If the file has no such area, it falls back to the end-of-file value, and finally to '#'. addArea's early check and the rewrite in edits() both pass this value. I still need to look at how the reader calls lineRead and endFile, and update those callers.

Inside the check, the two '#' comparisons become comparisons against the given character, including the "another one follows" case. The message names the actual character, so it reads "a ; after a blank starts a comment" where that applies. LineEdits carries the character as a member so encode can forward it. The header gets a default of '#' on both functions so other callers keep today's behaviour. The doc comments should mention the comment character as a reason for refusal.

Edge cases stay as they are. A quoted value still counts its quotes as the word's ends, so the character at index 0 or at the last index is not a comment inside quotes. Only a blank or the comment character after it matters. A comment character glued to letters stays a word. The character is a plain char turned into a QChar through QLatin1Char, which suits the ASCII characters a config would use.

The refused test should gain a comment column and an expected-refusal column. Under ';', "d=News ; 1" and "o=-x ;;" must throw. Under ';', "d=News # 1" must be written and read back to the wanted state. Under '#', "d=News ; 1" must be written too. Every existing row keeps '#' and still expects a refusal.